A JPEG of a few hundred bytes can still stall the image plug-in's thread. A progressive file that declares a large picture and has many scans, each one tiny, makes the decoder walk every block of the picture once per scan. The size-to-data check does not catch this. Also, a Huffman table placed before the frame header is built by the decoder's header reader before our guard ever looks at it. I want every check on the file's structure to run before any decoder code reads the file. I also want a rough decode-time estimate, so that images that would take too long are refused up front.

Right now `jpeg_guard` walks the markers. It checks each DHT for more than 256 codes or a bad class or id, and it checks that every SOS names only defined tables. Otherwise it skips segments and returns either a reason or nullptr. It skips the frame header whole. It counts nothing about how much work the decode will be. The caller in the decode path runs `info` first, then the size refusal, and only then the guard. So the decoder's header reader has already seen any DHT that comes before the frame. The new test case describes this: a table of 16 lengths of 255 codes each sits before SOF, and the header reader builds it and writes past its arrays. The fix for that part is ordering. The guard must run before `info`. Its existing DHT check already applies wherever the table sits, and I'll add a comment saying so.

The stall comes from decode cost, which pixel count alone doesn't capture. In a progressive image, each scan walks every block of each component it names. A scan whose data is a single end-of-band run costs two bytes but still walks every block. Pixel count by itself misses this, and so does scan count by itself. The guard walks the file anyway, so it can count cheaply as it goes. From the frame header it reads width, height and, for up to four components, the id and sampling factors. From each SOS it adds the blocks of every named component. In the entropy loop it counts bytes. A linear model then turns pixels, entropy bytes and block-scans into nanoseconds. It uses separate coefficients for progressive and baseline, taken from the fit described in the comment and rounded up. An estimate that runs a bit high is acceptable here, because the goal is to refuse pathological files, not to predict the exact decode time.

Edge cases. The frame header must now be parsed rather than skipped, so the minimum length becomes 8. If the declared component count is larger than the length allows, the loop stops when fewer than 3 bytes remain. Components past four are read but not recorded, since the decoder refuses them anyway. Sampling factors are clamped to 1..4 so a zero can't divide or undercount. Blocks are counted in whole MCUs using the maximum factors, which can only overcount. A scan naming an unknown component id adds nothing. The cost has to be filled in on every return, including the nullptr ones that leave truncated or odd files to the decoder. I'll route every return through one small lambda that writes the estimate when a cost pointer is given.

The signatures of `jpeg_guard`, `jpeg_guard_memory` and `decoder_guard_memory` gain an optional cost out-parameter. On the PNG side, the old memory guard also inflates image data. That step has to stay after the size bound, so I'll split it out as `png_inflate_guard`. `decoder_guard_memory` then runs only the structural `png_guard`. Any other callers of the old PNG name still need a look.

The caller becomes: structural guard with cost first, then `info`, then the size refusal with a new pixel maximum, then a budget check, then the inflate guard, then the load. A budget of zero means no time limit.

For tests, I need the early oversized table to be refused with the existing message. A progressive grey file with one DC scan and many single-EOB AC scans must be refused by the budget. Real pictures, flat ones and the largest dimension included, must still decode.